Opening the client's window is slower than it needs to be. The banner and the shield icon for the window and tray are painted from scratch at every start, and painting the icon's several sizes is a visible part of startup. The pictures should be ready-made in the executable, so the window appears without that delay and shows the same artwork as today.

At present, DrawBanner paints the whole banner into a QPixmap at run time: the shield, the product name, and then the service's name in an 11-pixel Tahoma caption elided to 146 pixels. DrawShieldIcon paints DrawShieldImage at sizes 16, 22, 32 and 64 into a QIcon. A QPixmap needs a running application, which is why only DrawShieldImage can be used at build time. I want a build-time drawing step to produce the art as resources. So DrawBannerArt returns a QImage in Format_ARGB32_Premultiplied with only the fixed parts, and it needs no GUI. The service name is the only thing that varies, so it cannot be baked in. The caption rectangle moves into the header as kBannerCaption, and the main form draws the caption itself through Banner(title, tahoma). DrawShieldIcon goes away, and the form uses ShieldIcon from window_artwork.h.

A resource that is missing would load silently as an empty picture. So the form test should check that the banner has a non-zero pixel at (40, 50), and that both the window icon and the tray icon give pixmaps of the exact size at 16, 22, 32 and 64.